The result converter has no way to produce a discharge balance from a run. Users who want to check how much water enters and leaves the model have to total volumes by hand from other outputs. What is wanted is a "balance" output form that writes two CSV tables, BALANCE.CSV and BALANCE_BY_CODE.CSV. It should cover the initial state, every stored step and any requested times. Volumes must carry from one state to the next so the totals stay right even for steps that are followed but not shown.

The table of output forms maps each answer code to hooks: a model writer that sets up per-form state in the context's formState, a state writer, and optionally a finish and a follow-step hook. Each form names one output file, which openFormFiles opens through the sink, and some forms also use the AVS scratch file. Nothing computes a discharge balance. That output also needs two files, a summary and a breakdown by code, and openFormFiles opens only one named output besides the scratch file.

I add a secondFile field to the form and have openFormFiles open it through a new OutputSink::openSecondFile. That method remembers the name, so the file is reported like the others, and closeAll closes it. I do not bolt on a second ad hoc stream inside the balance writer, because that would bypass the sink's bookkeeping. The balance object is built with both streams and the mesh, and it is held as a shared_ptr in the std::any, following the pattern the VTU series uses. Writing a state forwards to write. The followStep hook forwards to follow, so that the carried volumes advance over steps that are not shown. Without it, the volumes between shown states would be wrong.

The form stays out of the dialogue and appears only by its code. I still need to check how code::balance is defined and exposed, and whether other forms get an empty secondFile by default. Tests should pin down that both files are opened, reported and closed. They should also check that the volumes are carried across followed steps, and that the initial state, the stored steps and the requested times all produce rows.